If an install or uninstall is cut off partway (crash, kill, power loss), hubctl leaves things half done. Some bundles may be moved while others are not. The ledger and version floors may not match what is on disk. Unfinished copies, work folders and temporary files stay behind. Nothing puts this right today.

Wanted: install and uninstall first finish or undo whatever an interrupted run left, and report what they did on standard error. Users also need a standalone `recover` command that does the same and confirms that the ledger, the version floors and the installed files agree.

Uninstall should also accept --home and --applications, like install does.

Today both install and uninstall open an InstallLock on the data folder, bail out with LockTaken if tryLock fails, and then go straight to work through pipelineFor(line). Nothing looks at what a previous run might have left behind. The pipeline side is gaining journals and a recover() method that returns human-readable descriptions of the actions it took. That method is built on InstallRecovery over the installer, ledger and work root. The command layer still has to call it at the right moment.

The right moment is right after the lock is taken and before any new work starts. Recovery touches the same ledger and bundle locations, so it must run under the same lock. Running it before touching anything else means install or uninstall always starts from a consistent state. I'll fold the lock-then-recover sequence into one helper, lockAndRecover, so the two commands and the new one cannot drift apart. It takes the pipeline by reference, takes the lock, throws LockTaken on contention, writes each recovery action to io.err, and returns the lock by value. That relies on InstallLock being movable, since a named local is not guaranteed to be elided. I'll check that it compiles and that the lock really stays held in the caller. The alternative, running recovery inside the pipeline's own install entry points, would hide the messages from the command output and would not give a standalone command, so I keep it at this layer.

Because the helper needs the pipeline, install now builds the pipeline before taking the lock and reuses that same instance for installFile. Previously it built a fresh one inline. In uninstall the pipeline already existed, so only the order changes: the pipeline is created, then the lock is taken. Constructing the pipeline does not take the lock, so that order looks harmless. I should still confirm that constructing the ledger has no side effects that need the lock.

The new recover command takes no arguments. It runs the helper and then prints on standard output that the ledger, the version floors and the installed files agree. The recovery actions themselves go to standard error, matching what install and uninstall do. Recovery needs the installer's home and applications folders to find bundles, and pipelineFor reads homeFolder and applicationsFolder from the line. So recover's options are verifierOptions plus data, home and applications. Uninstall's option set is missing home and applications for the same reason, so I'll add them there too and update its usage text. recoverCommand also has to be declared alongside the other command factories and registered in the commands() list, which I still need to check.

Tests should pin down several cases. A contended lock still yields the LockTaken message for all three commands. Recovery messages go to err while "Installed …" lines stay on out. recover with an argument is rejected by expectArguments. A clean data folder makes recover print only the agreement line. An interrupted install, staged through the checkpoint hooks, is either finished or rolled back before the next install proceeds.